A search that matches many calls makes the program hold far more memory than the list needs. Every cell is kept as its own text, the start time is reformatted text, and the memory stays taken after the search ends. Large searches should use much less memory, give memory back once a big result has been read, and stay fast on large call tables. The cells must still show what they show today, including the server's special start values such as infinity. A result too large to list should fail with a clear message instead of going wrong.

Today RunSearchQuery reads each row through connection.text(), turns NULLs into empty strings with cellText, and pushes a CallRow of four QStrings into a std::vector. The only saving is that a text equal to the previous row's reuses its storage. The start time goes through TextForms::StartTimeTextFromDriver and is stored as display text. For a large result that is four heap strings per row, and the vector keeps growing, so the biggest columns briefly exist twice while it moves. Nothing hands the freed memory back to the system afterwards.

The model is moving to a columnar CallRows store. The two numbers are kept as UTF-8 bytes. The start is kept as seconds, or as the sentinels kNoStart and kStartIsText with a side text. The duration is kept as seconds, or as kNoDuration and kDurationIsText. So the search should fill that store straight from typed driver values through connection.value() and DbValue, with no strings built in between. Because the driver holds the whole result, connection.recordCount() lets me reserve the room once. rows.append can report that the result does not fit. I stop there and fail with "the result is too large to list", but I still hand over the rows read so far, the same way the existing error path does.

The start column is the hard part. The text path just parsed whatever the driver wrote, but a timestamp struct from psqlODBC lies. Infinity arrives as 9999-12-31 23:59:59, -infinity arrives as year -9999 at midnight on 1 January, and a timestamp it cannot read is filled with today's date at midnight. I map the first two back to the literal texts "infinity" and "-infinity". For a midnight with zero fraction, or fields that TextForms::StartSecondsOf rejects, I do not trust the struct. I ask connection.valueAsText(3) and parse that with StartSecondsFromDriverText, and I keep the raw text if that parse fails too. A Bytes value goes through the same parser. Durations are simpler: NULL becomes none, exact seconds are stored as a number, other text is kept, and a non-text value shows "?".

How rows are fetched matters as well. The connection now takes a rows mode. For the search I want the result read whole, because on a phone system's table with no index on the day the server only scans in parallel for a statement read whole. The comment records 127 ms against 194 ms for 20,000 calls among 2,000,000. For the extension list, which stops at kExtensionLimit, batched fetching suits better, so FillExtensionList asks for InBatches. After connection.close() the driver has freed its copy. If more than kTrimAfterRows (10,000) rows were listed, I call malloc_trim(0) from malloc.h. That ties this code to glibc, which probably needs a look on other platforms. The cellText helper is no longer needed.

The failed lambda now takes a reason, so the too-large message and the driver error both go through WithoutPassword. I capture lastError before appendRows so that the model update cannot hide it. The model, its text() rendering and the graph code change alongside to read CallRows.

Tests should pin down several cases. NULL cells must show empty. The infinity and -infinity sentinels must come back as those words. A midnight start must be resolved through the driver text. A year-10000 value must keep the driver's text rather than today's date. A non-exact duration text must survive unchanged. Cell text for ordinary rows must match what the old path produced, and a result that overflows the store must return false with the size message.